qm7w ignores its command line today. A learner cannot open a question file at start by naming it (for example from a file manager or a shell), and there is no --help or --version. Running `qm7w drill.m7` should open the window with that file loaded, just as if it had been picked in the Open dialog. `--help` and `--version` should print text and exit without needing a display. An unknown option should be reported as misuse.

Right now main builds the QApplication straight away and never looks at argv beyond handing it to Qt, so every start is an empty window. I want to parse the arguments before QApplication exists, so that --help and --version work on a headless machine and a bad option fails with exit code 2 and the usage text on stderr. The parsing is kept out of main so it can be unit-tested. Its tests should pin down that "--" ends option parsing, that a lone "-" counts as a file name, that only the first file is kept, and that --help wins even when it comes after a file.

To open the file I don't want a second loading path. SpdBtn1Click already does everything after the dialog returns a name, so I split that tail out as OpenQuestionFile and call it from main. The dialog also changes into the file's folder and returns a Shift-JIS name, and relative picture or sound references probably rely on that current folder. So the platform needs a helper that makes the path absolute, changes into its folder, and converts the name. I schedule the open with a zero-delay timer after showCentred and run it through window.dispatch, so errors and message boxes go through the same handling a button click gets, on a visible window.